Buying from a shop goes wrong when an item or a skill has "#" in its name, for example a scroll called "Scroll #1" or a skill called "Bolt #2". The record is cut at the first "#", so the player gets a truncated item or skill. The shop list and the owned-goods list also show broken names. Equipment whose name contains "#" before its durability runs into the same problem. Only an equipment article's trailing "#durability" should be taken off. Everything else must be stored and shown whole.

Today ShopArticle::ContentRecord returns whatever comes before the first "#" in the article record, for every article kind. That rule assumes "#" only ever marks equipment durability. Names are typed text, though, and "#" is not one of the characters the record fields refuse. An item such as "Scroll #1…" therefore loses everything from the "#" on. So does a skill such as "Bolt #2:4:2:Dam:6". Equipment like "Sword:Blade #7:5:20//#20" is cut inside its name, before the real durability. The fix is to look at the article's kind. For items and skills I return the record untouched. For equipment I cut at the last "#", because the durability is always appended behind the record.

Cutting at the last "#" is better than keeping the first-"#" rule and escaping "#" in names. The content format escapes nothing, and the durability position is fixed at the end, so the last "#" is unambiguous. An equipment record without any "#" falls into the rfind npos case, where substr returns the whole string. That seems acceptable, though I should still check how ContentRecord's callers treat it.

The test should buy all three kinds from one stock string and pin down four things. PlayerItems must hold "/Scroll #1…" in full. PlayerSkills must hold "/Bolt #2…". PlayerEquipment must be "*Sword:Blade #7:5:20//#20^1". OwnGoodLines must produce "Blade #7-Sword (20/20)" and "Bolt #2-Dam". I also need to check ShopGoodLine for each parsed stock article, since the shop list goes through the same path. It should show "Scroll #1 $(10)", "Bolt #2-Dam $(10)" and "Blade #7-Sword $(10)". Related field-layout work (NestedRecordField for the article) is happening nearby, and I'll keep the test aligned with that parsing.